The game's SDL sound code can only load SDL2_mixer at run time, by opening the library "libSDL2_mixer-2.0.so.0" by name, and it always looks for the sound file under the name the game gives, such as "intro.wav". That works on the desktop, but not in a browser build, where the mixer has to be linked in and the sounds ship compressed under other file names. The sound code should work in both builds and find whatever file each build actually ships, with nothing changing on the desktop.

Today `Sound::Mixer` is defined inside the sound source file. It holds function pointers for the few Mix_ calls the game uses. `Load()` opens "libSDL2_mixer-2.0.so.0" with `SDL_LoadObject` and fills each pointer through `SDL_LoadFunction`. `SoundPath` takes the game's backslashed sound name, keeps the part after the last backslash, and joins it onto the folder. Both of these assume the desktop. A browser build has no shared object to open, and its sounds are stored as compressed files with different names.

I will move the `Mixer` struct into its own header and keep only the `Load()` declaration there. The header also declares a function, `ShippedSoundFile`, that maps a game sound name to the file the current build ships. Each build then provides its own source file: the desktop one keeps today's `SDL_LoadObject` lookup and returns the name unchanged, and the web one fills the pointers from the linked-in mixer and returns the compressed name. `SoundPath` stays in this file and only wraps the trimmed name with that function. I prefer this to `#ifdef` branches inside this file, because the sound logic stays the same for both builds and the build system picks which source to compile. This follows how the shell hooks are split. This file no longer needs `SDL_loadso.h`.

The desktop `Load()` still has to leave the library loaded for the life of the process and still returns false when the library or any symbol is missing. A test should check that `SoundPath` of a name like "C:\\x\\intro.wav" gives the folder plus "intro.wav" on the desktop. It should also check a name with no backslash, where `find_last_of` returns npos and adding one gives position 0, so the whole name is used.